The configuration dialog holds on to the machine identity that existed when it was built. Once the machine link installs its own identity, the dialog keeps a dangling reference. It should always act on whichever machine the program currently has, so that limits and calibration reloads stay correct.

Today Konfig keeps a `MachineIdentity &m_machine`, and TDlgkonfig keeps a second copy. The default dialog constructor passes `machineIdentity()` into both at construction. When a new identity is installed later, that reference still points at the old object. Every use then reads a stale or freed object: `applyMachineLimits`, `UpdatePowerLimit`, `work_powerChange`, `modeItemCount`, `reloadResolutions`, and the dialog's `powerLimit`, `familyCode()` and `homedPosition()`. Taking a copy wouldn't help. The program's machine is meant to be swapped. So I'll store a pointer that may be null and resolve it through a `machine()` accessor on each call, falling back to `machineIdentity()`.

The explicit-machine constructor stays for tests and callers that inject one. The dialog drops its own reference and asks the Konfig. Its two constructors share a `setUp()`, since the default one now builds Konfig without a machine. The test should create a Konfig without a machine and then install an LJ stub. After `activate()` it checks that `machine()` returns the stub and that the LJ limit shows as `workPowerMax` 100. Then it clears the identity and checks that `machine()` no longer returns the stub.